When ReplaceFileContent cannot open the folder that holds the target file, because it is missing or may not be entered, the error now names the folder and the opening failure. Before, it said no temporary file can be made in its folder. That earlier wording should come back for those cases, so anything that reads or expects it keeps working.

Right now ReplaceFileContent wraps opening the parent folder in a try. Any EFileProblem from that open is rethrown as "cannot be written: its folder '<Folder>' " followed by the original message. That wording is right when the folder is a link or some other thing that should not be trusted. When the folder simply cannot be opened, though, the user used to read "cannot be written (no temporary file can be made in its folder)". The current text replaces that with a longer sentence about the folder. I will tell the cases apart by the message prefix "cannot be opened: ". A separate exception type would be cleaner, but EFileProblem is the only type caught here, and the watch code elsewhere branches on a "cannot be" prefix in the same way. When that prefix is present, I keep the restored sentence and carry over only the reason that follows the prefix. Any other failure still gets the folder-naming message.

A test should cover three things. A missing parent folder should give exactly the restored wording with the reason appended. A parent folder that cannot be entered should give the same. A parent that is a link should still give the "its folder '…'" message. The branch depends on the exact text that the folder-open code produces, so that text probably needs a check too.